Creating a new project has to record the project as owner of its terrace archive before that file takes its place. The source file must not be touched, since it may be read-only or belong elsewhere. When the prepared copy cannot be made, the user needs the reason in Italian.

Today the project-file rules can copy, place and delete files and report a FileOutcome. They have no way to make a private, writable copy of a file so it can be edited before it is placed. Recording the owner of the terrace archive needs exactly that. The archive must be opened as a database and written to. Doing that on the original would change a file the user did not ask to change, and a read-only source would refuse the write. So I want a copy in a caller-owned QTemporaryDir that keeps its file name and is made readable and writable by the owner.

I return the copy's path and fill a problem string rather than returning a FileOutcome. The caller needs the path, and the message should come from platform::fileFailureText, or say that the temporary folder could not be created when the scratch directory is invalid. The caller owns the scratch directory, so the copy lives until it is placed. I forward-declare QTemporaryDir to keep the header light. QFile::copy will not overwrite, so each name can be copied into a scratch directory only once.

Tests should check that a read-only source gives a writable copy and the original stays unchanged. They should also check that an invalid scratch directory returns empty text and sets the Italian problem.